Exporting a selection from a recording can fail to open the source file when its path contains non-ASCII characters. This happens when the locale's 8-bit encoding is not the encoding the file system uses for names. The waveform reader opens the same path without trouble, so a file that displays fine cannot be exported. The export reader should turn a path into bytes the same way the rest of the app does. Open, seek and read errors should still report libsndfile's own message. Unused accessors left over on the export reader and writer can go.

Right now `SourceRangeReader` passes `path.toLocal8Bit()` to `sf_open`, so the name reaches libsndfile in the locale's 8-bit encoding. `SndfileFrameReader::open` already uses `QFile::encodeName(path)`, which converts a QString into the file system's encoding. When those two encodings differ, a non-ASCII path can open for waveform analysis but fail for export, and the user just sees the "cannot open" text from libsndfile. I'm switching to `QFile::encodeName` so both readers produce the same bytes for the same path. That is the reason for the `<QFile>` include.

`SourceRangeReader` builds an `ExportFailure` from `sf_strerror` in three places: the failed open (with a null handle, meaning "last failed open"), the failed `sf_seek`, and a short read where `sf_error` reports a real error. I'll move that into one small helper in the anonymous namespace, taking the handle, or null after a failed open. The thrown message stays exactly what libsndfile reports. The translated messages for a bad sample rate or channel count and for an empty selection stay as they are. A short read with no error still ends the range by setting `framesLeft` to zero.

`State::firstFrame` and the public `firstFrame()` accessor are only written, never used for the seek, because the constructor seeks with its own local `firstFrame`. I'm removing both and the header declaration. Any remaining callers probably live in the exporter or its tests and still need a check. The same cleanup applies elsewhere: `M4aWriter::outputSampleRate` and `outputChannelCount` go away. The benchmarks and the frame reader drop their private closers and use the shared `SoundFileHandle`, so there is one RAII wrapper for `SNDFILE*`.

A test should export from a source whose path has non-ASCII characters and check that it succeeds, ideally in a case where the locale and file-system encodings differ. Another test should check that opening a missing or non-audio file still throws `ExportFailure` with libsndfile's text. Existing range tests should keep passing without `firstFrame()`, including the one for a file shorter than its header claims.